The single-instance start guards its take-over step with a lock file. A start that dies while holding that lock can leave something on disk that the next start has to look at and reason about. Starting the client should never be held up, or end up without the lock, because of a file left by a start that was killed. Every start should also keep handing its arguments over reliably.

Today start() uses a QLockFile named after the server with ".lock" appended. It sets the stale time to zero so that a lock whose holder has died is taken over. That depends on QLockFile reading the holder's PID from the file and deciding it is dead. It also writes that file to disk at every start. I am moving to a flock on a ".start" file opened with O_CLOEXEC and O_NOFOLLOW. The kernel releases a flock when its holder exits, however it exits, so a leftover file is only an empty file and never a held lock. I pick a new name rather than ".lock" because earlier versions would read an empty ".lock" as a lock that is held. The take loop retries a non-blocking flock until lockTimeoutMs runs out. While I am in here, listen() only asks for UserAccessOption when the socket's folder is not already private.

The test has to pin down the killed-holder case. bash opens the file on fd 9, flocks it, and kills itself with SIGKILL, leaving the file behind. I check that the file exists. Then I fail the test on any "lock could not be taken" warning, so a slow fallback cannot pass unnoticed. The first start must be Primary. A second start must take the same lock again and hand over. The existing hand-over test already asserts HandedOver on its result.